The connection test's GraphQL query text lives only as a file-local constant in the connector code, so nothing else in the codebase can reuse it or check it. It should be defined once, in the shared Velmora API layer, and the connector should use that one definition.

Today the connector file defines VelmoraTestQuery itself as a literal string. It asks for currentBrand id and name, for currentIntegration id, type and label, and for searchCustomers(first: 1) total. That literal is the only copy. Any other caller that wants the same harmless probe, or a test that wants to check its shape, would have to write the text a second time, and the copies could drift apart. I'll move the literal into a shared Velmora header as an inline constexpr constant with a short comment. The connector will include "api/Velmora.GraphQL.h" and set VelmoraTestQuery to that constant. I'll keep the local name instead of renaming every use site, which keeps this step small.

The query text must stay exactly the same, including its odd spacing, so the connection test sends the same request as before. I still need to confirm that the new constant ends up reachable through the included header. A test should check that VelmoraTestQuery matches the shared constant and that a connection test still sends that string.